The device dump currently renders the tag and filter databases as raw hex records, which tells a reader little about what they hold. The dump should show tags grouped by category and filters with their rules. `--records` should still be able to show the raw hex for those databases too, as it already does for list databases.

Today the dump renders list databases as an indented outline and everything else as records in hex. `--records` only adds hex for list databases. The tag and filter databases have known structure, so hex for them is opaque. I want the tag database rendered as its tags by category, and the filter database as its filters with their rules. Any other database stays in hex. `--records` should then extend to these two kinds as well, so the raw bytes are still available for debugging.

kDeviceUsage is the user-facing description of this, so its dump paragraph and the `--records` line both need rewording, with the flag help wrapped onto a continuation line. The decoding itself belongs in the dump code. It probably needs a look at how each database is identified.

The dump test now expects "  1 record\n" rather than "1 records". That means the record-count line is singular for a count of one and sits on its own indented line, and the test should pin that down. New tests should check that a tag and filter image dumps readably, and that hex appears for those databases only with `--records`.